Rasterizing a face whose box is too tall for the whole-box fill is slow when the face spans many columns. This happens most with a face that crosses the camera plane, which can cover hundreds of columns. The fill is called once per column, and the AVX2 kernel rebuilds the face's lane values on every call, so the same setup is repeated for each column. We want that per-face setup done once per batch of columns. Every depth test, every stored depth and face index, and the stale-block marks must come out exactly as they do today.

Today fillFaceInBand takes taller boxes column by column. For each column it works out the candidate rows and, where a depth bound can hide blocks, splits the rows into runs of visible blocks. Each run goes to the ColumnFill pointer together with a ColumnCells for that column and a PassedRows, and the caller then marks the stale blocks. fillColumnAvx2 calls faceLanes(face, faceIndex) on every entry, so a face with runs in hundreds of columns pays for that setup hundreds of times. Only fillBox, the small-face path, gets one call for a whole range of columns.

My plan is to replace ColumnFill with a RunFill that takes an array of ColumnRun records (x, first, count) plus the band's BoxCells. The kernel can then set up the face once and loop over the runs. Each kernel now owns all per-column work: it offsets into depth and face by x * depthRows, tracks PassedRows, and ORs the stale bits into staleBlocks[x]. That matches the shape BoxFill already has. I considered only caching faceLanes across calls. I prefer the batch, because it also removes the indirect call per column and keeps the kernel free of hidden state. ColumnRun gets no default member values so that a fixed array of runs needs no initialisation.

Correctness depends on deferring the stores. A face's stores in one column touch no other column's cells. Its runs in a column are decided from the bounds and hiddenBlocks before any of them is sampled. So collecting runs in a fixed-capacity buffer and flushing it when full, and once at the end, changes no depth test. I must flush after the column loop, or the last runs are lost. An empty flush must call nothing. On the portable side, the old per-column body becomes a local fillColumn taking an int x and converting it to float, plus a markStale helper. fillBoxPortable then reuses both. The renderer member, the constructor's factory call and fillBand's argument all move to the RunFill names.

A test should render scenes with both kernel sets, before and after, and require identical depth, face and stale-block buffers. The scenes should include a face crossing the camera plane with more runs than the buffer holds, so a mid-loop flush happens. They should also include several runs in one column split by hidden blocks, and columns with empty spans. Portable and AVX2 results should still agree with each other.